Fits started from Python cannot be interrupted. Ctrl-C or _thread.interrupt_main() does nothing until the whole run has finished, and long fits are common. Each solver, the local Levenberg–Marquardt one included, should stop soon after an interrupt so the user gets the KeyboardInterrupt back promptly.

Right now the residuals callback in circuit_problem only converts the solver coordinates back with from_solver_coordinates, evaluates weighted_residuals, and turns an evaluation error into a callback failure. It never checks for a stop request. The global searches now poll stop_requested() after each evaluation, and basin hopping polls once per hop. A single local Levenberg–Marquardt run still has no poll, so an interrupt probably waits for it to converge. The residuals callback is the only place the solver calls back into us, so I'll put the poll at its start.

I don't want to add an interruption path to the solver. I'll reuse the failure it already handles: return fail(CallbackFailure{"interrupted"}) and let the driver report the interruption instead of a model-evaluation error. I still need to confirm that the driver actually checks for the stop and maps this case to an Interrupted FitError. A test should raise a stop during a local fit and expect an Interrupted result, not a SolverFailure.